The window description files keep their fonts (the default MS Sans Serif 8, the banner and code-prefix faces, the Arial variants) as global constants that are built when the program starts. If a window description is built from another startup-time initializer, it can read these fonts before they exist and come out with empty or wrong fonts. Every window should get its intended fonts whenever it is described, and no font should depend on startup initialization order.

In the project-code window file, defaultFont, bannerFont and codePrefixFont are namespace-scope const FontDescription objects. makeProjectCode assigns defaultFont to the window, and addCodeArea assigns bannerFont to the Text1 banner and codePrefixFont to the KLV label. The font name is probably a std::string, so these objects need dynamic initialization. The order of that initialization across translation units is not defined. Some descriptions are cached in function-local statics, such as sectionsDialogDescription and otherDisciplinesDialogDescription, which are built from arialFont and sansSerifFont. If anything builds one of them during static initialization, it could copy a font that has not been constructed yet. That is the initialization-order problem.

A constexpr constant probably will not work because of the string member. A function-local static returning a const reference would also work, but it adds a guard and a lifetime question for no gain. A small function that returns the value is simplest, and building a short string on each call costs almost nothing. So each constant becomes a function of the same name, and every use changes to a call. The same change is needed in the sibling files (Form1 and the hyperlink message, the text-scale and copy-resources windows, the shared dialogs), and I still need to look for other files with the same pattern. The font values must stay exactly as they are. A test should check that each window and its banner or label controls carry the expected name, size and bold flag.